The value structs that describe controls before they are built (slider, check box, label, group box, shape, picture, font and form) are all named with a "Spec" suffix, and the code that takes them calls them `spec`. The word is vague and fits poorly with what they are: plain descriptions of a control's layout and initial state. I want these types, their parameters and the accessors that return them renamed under one clearer, consistent term across the public control headers and the native Win32 implementation. There should be no change in behaviour. Every caller that builds a form should read the same way.

Right now each native wrapper takes its description by const reference as a `spec` parameter. That covers `NativeSlider`, `NativeCheckBox`, `NativeLabel`, `NativeGroupBox`, `ShapeGraphic` and `PictureGraphic`. `ChildSite` carries a `const FontSpec* fontSpec` pointing into the form's stored description, and `MainForm::SiteIn` fills it from `&spec_.font`. The base classes store a copy in a `spec_` member and expose it through `Spec()`. The problem is the naming, not the logic. I am settling on "Desc", with `desc` for parameters, `desc_` for members and `Desc()` for accessors, so that type, variable and accessor all read alike.

I could add aliases such as `using SliderSpec = SliderDesc` to make the move gradual. That would leave two names for one thing, and the whole point is a single vocabulary. The project is small enough to rename everything in one step, so I am doing a straight rename with no compatibility shims.

In this header that means the `ChildSite::fontDesc` field and the constructor signatures of the six classes. The definitions have to follow: the native implementation file uses `desc.ticks`, `desc.bounds`, `desc.hint` and the rest, and `NativeLabel` reads `site.fontDesc` when it builds its underlined font. The public control header renames the structs and the `Slider`/`CheckBox` accessors. `MainForm` changes its constructor, its `desc_` member and its `Add*` methods. After that, anything that still calls `Spec()` or names a `*Spec` type needs a look, probably the application code that lays out the form. The compiler will flag every one of those.

One spot needs care. `fontDesc` points into `MainForm::desc_.font`, so the rename must keep that member as a stored copy and keep the pointer aimed at it rather than at a temporary. Nothing here should change at runtime, so the build itself is the main check. Beyond that, I want a quick check that a slider's `Min()`/`Max()` still come from the description, and that an underlined label still gets its derived font.